When the red or yellow LED line fails but the green one answers, the whole LED read is reported as failed. The LED read's result should follow the green line, while pages and the copy engine still see the read as incomplete and show which lines are missing.

RLR now returns whatever ReadEveryLine gives back. That is a failure as soon as any of the three lines fails, even when the green line was read. I want the result to be the last line's result, which is green. So I record nResult in the lambda and return that instead. I keep the change inside RLR and leave ReadEveryLine's rule alone, because the other multi-line reads still want a failure when any line fails. If green itself fails, the result is still a failure.

After this, nResult == 1 no longer means every line came back. Callers that used it that way need to ask result.IsWhole() instead: the copy engine, ShowUnreadParts and the status view. File currently merges a partial record only when the result is not 1. With result 1 it would replace the held record outright, losing the values the failed lines should keep. So partial merging has to come first, whatever the result. PovYilPartialRead should also stop looking at nResult, so that the unread lines are still named when the result is 1.

The test should pin down that the LED read returns 1 unless the last line fails, and that the result is never whole when any line fails.